When a table is replaced by rename (after PACK, ZAP or an update) while another process is opening it, that process can end up locked on and reading the old, unlinked file. It never sees the new contents. Opening should always land on the file currently at the table's path.

Right now DbfFile::open opens the path, takes its lock, and runs fstat on the descriptor. It then maps the file based on that size. Writers that rewrite a table do it by writing a new file and renaming it over the old one. If that rename happens after our open() call but before our lock is granted, we hold a lock on an inode that nobody else will open again. We then read stale data as though it were current. Locking the path more carefully cannot close that window, because the lock belongs to the inode.

So after fstat I'll stat the path itself and compare st_ino and st_dev. If they differ, I drop the handle and call open recursively with the same arguments. That loop should end once renames stop. If stat on the path fails, probably because it was unlinked, I'll just go on with the file I have. A test should replace the file between open and lock and check that the reopened handle sees the new contents.